Whether a key label fits the code page is judged wrongly. Text with a character the code page lacks can pass, for example a Latin letter the Western page does not hold, when the converter quietly swaps it for a look-alike. The label is then saved and reads back differently from what was typed. The label codec should accept only text that reads back exactly. It should count label bytes the way the label field's limit does, with a double-byte character counting two. Tests should cover the Western (windows-1252) and Japanese (Shift_JIS) code pages.

Today `LabelCodec::canEncode` builds a `QStringEncoder`, encodes the text and trusts `hasError()`. If the encoder is invalid, it falls back to checking that every character is below 0x100. The trouble is that a converter can replace an unknown character with "?" or with a look-alike without reporting an error. That probably happens with something like "Ā" in windows-1252. The check then says yes, and the stored label comes back as some other text. The test I need to pass is stricter: the label must read back as it was typed. So I'll define `canEncode` as `decode(encode(text)) == text`. That holds even for the invalid-encoder case. `encode` falls back to `toLatin1`, which turns anything above 0xFF into "?", and `fromLatin1` does not give the original back, so the old `all_of` test becomes redundant. A label that really contains "?" still round-trips, so it is accepted as it should be.

While I'm here, the codec stores a bare `const char *` for the encoding name. That only works while the caller's buffer outlives the codec. I'll hold a `QByteArray` instead, taken by value and moved in, and call `constData()` where the encoder and decoder need a name. `encoding()` will return the `QByteArray`, and its callers still need a look. `byteLength` becomes `int`, since the field limit it is compared against is probably an int. The existing labels test should pass the `QByteArray` straight to the constructor.

The new data-driven test should pin down several cases. Empty text is accepted with 0 bytes. "€ café" fits windows-1252 in 6 bytes. Kana and "Ā" are refused by windows-1252. In Shift_JIS, full-width kana count two bytes each and half-width kana count one. Mixed "A漢字1" takes 6 bytes, and "€" is refused. The byte count should only be compared for text that is encodable.